In the translation table, cell texts can end up clipped: a row is not tall enough for its wrapped text, or a column is narrower than its longest word. This happens especially after a cell's text is edited. Every column and row should always show its whole text, including after edits, so translators can read what they are changing.

Right now FitColumns sizes the columns to their titles and names, and FitRows makes each row as tall as its texts wrapped in their columns, with the language column at a given width. WrappedSize measures a cell's text wrapped at a width, but probably at the full section width. The cell actually draws its text in a smaller area, and the grid line at its right and bottom sits inside the section. So the measured size comes out slightly too small, and the last line or letter gets cut off. LongestWordWidth probably has the same gap.

I will measure in the room the cell really draws in. WrappedSize takes the width minus the grid line and adds it back to the height. A GridLine helper keeps that allowance in one place, so the word-width and row-height code cannot disagree about it. I will also factor the per-row computation into RowHeightFor, so FitRows and any single-row refit use the same logic. FitColumns must run whenever a cell's text changes, not only at load, so the edit paths still need a check. A test should check that an edited cell with a long word or several wrapped lines shows its full text: the section is at least the WrappedSize plus the grid line.